The solver's tests leave much of the start equilibrium and the period-by-period solution unchecked, so regressions can slip through. The search-length test only asks for more than ten iterations. Several cases have no test at all: a growing money supply, a growing foreign price level, each money-supply rule, money and wage rounds, the recalculation flags, and the end-of-solution sound. I suspect some of these are also wrong today, for example the last parameter not being filled into undefined periods, or the search at a given price depending on the model's own expectation settings. I want exact tests for each, and any fixes they expose.

Today the Keynesian-cross test checks of the untaxed model only the status and that income is 1500 in periods 0 and 100. The search-length test accepts any poll count that is a multiple of six and above ten. The undefined-period test looks only at PExog and dMHNAut. The test of EquilibriumAtPrice runs a single closed IS-LM model, and the stepwise test never checks what the host hears when solving ends. Each of these leaves a lot of freedom, and the solver has grown behaviour that nothing pins down.

I start with the start period. After the search, every variable of period 0 should equal its scratch value, so I compare all VarCount of them. With Switch[20] and a growing money supply, the start price level should be 1, nominal wage and money should equal their real values, and eN should equal eNExog. For the foreign price level, Switch[11] decides the outcome. When it does not grow, PA stays at PAExog (2) and eN stays at 1.5. When it grows, PA becomes 1 and the level moves into the exchange rate, giving 3 in periods -1 and 0 and in eNExog. I also cover the four combinations of Switch[18] and Switch[19] for the money stock. With creation through the base, the start stock is the base times the period-0 multiplier, 1/(1-0.8*0.9) from bM 0.2 and rSE 0.1. I change bM from period 1 on, so a wrong period would show. With balance-of-payments influence, the stock is the one before the first inflow: 100 or 200 from the dMBHNAut and dMHNAut of periods -1 and 0, and otherwise MBNAut or MNAut.

For the search length I want exact counts, not a looser bound. The search should form demand adaptively and income by extrapolation, whatever the model's Expect records say, so the number of polls becomes a fixed fact. It should be 198 for the Keynesian model and 252 for the bond-market model, where the search also waits for output and the real wage to repeat over a wage round. In the same way, EquilibriumAtPrice should give a bit-identical Y when I change every Expect record's method, weight and lags. I run it with only 12 iterations and a 1e-15 tolerance so that it stops before it settles, which is where the model's own forms would leak in. The closed-model test also gets an open economy with fixed rates and no reserve flows (Switch[21] 0, nWR 0). That configuration should keep those quantities out of the search.

The edge cases I care about come next. fNK is set in the hole and must come back as 0, because the last parameter is easy to miss with an off-by-one loop bound. In the recalculation test I put NAN into SUnpl of period 9, a stored period this solution does not compute, to make sure it is neither read nor required. For the rounds test I set Switch[14], Switch[20] and Switch[22]=3 and solve until LastSolved reaches 12, both at once and stepwise. Nominal money should grow by exactly 6% when t is divisible by 3 and stay flat otherwise. The nominal wage should change exactly when t is divisible by 4.

I also check several smaller points. Stepwise solving should play LoesEnde.wav when it finishes, and a further Solve with nothing left should play nothing. RecalcAll, RecalcEquilibrium and EquilibriumInexact should each, on their own, cause a new start search, seen as Y near 2000 after GAut is raised to 200. The information window's gauge should advance every fifth iteration, so its second value is 5/MaxIterations.

Other test files move with this. The ComputePeriod tests need PeriodSteps and more standard headers, and the expectation-enabling and behaviour tests cover the related rules. Where one of these new expectations fails, the solver itself probably needs fixing, and I still need to check each failure against the solver code before deciding whether the test or the solver is wrong.